The archiver's file access is written straight against POSIX calls, so porting to Windows means rewriting the archive file layer rather than reusing shared code. I want the archive file to sit on a portable, shared file abstraction, so one implementation serves every platform.

Today TZipFile holds a raw int fd_ and declares its own destructor, deleting copy construction and assignment so that it alone closes the descriptor. The header comment calls it the platform file layer that a Windows build would replace. The archive output writer has the same pattern. It uses mkostemp, pwrite loops with EINTR retries, ftruncate, fchmod, fsync and rename, all over its own fd_. It also has a destructor that unlinks the temporary file unless it was committed. Each class reimplements descriptor ownership on top of POSIX.

I'll have TZipFile hold a TFileHandle from common. That owns the handle and closes it, so the hand-written destructor and the deleted copy operations can go. Copying stays impossible only if TFileHandle itself forbids it, which I need to confirm. The constructor still has to throw std::system_error on open failure, so the code that turns handle errors into exceptions has to change with it. TZipArchiveOutput moves to a shared replacement-file type in the same way. Tests should pin down that failures to open and read still throw std::system_error, that reads past the end return short counts, and that Size and Append behave as before.